Adding another player's playlist (.pls or .m3u) does not respect how big the file really is. A small .pls whose NumberOfEntries claims about two billion entries should just add the one file it actually lists. A list with more entries than the player will take should add the allowed number and then show one warning naming the playlist, not fail outright. This keeps a malformed or oversized playlist from stalling or bloating the player.

Right now CPlaylist::AddPlaylistEntries gets a std::optional<QStringList> from ReadForeignPlaylist. It shows a single warning, "%1 cannot be read as a playlist.", with the raw path and returns false when that is empty. Otherwise it adds every listed entry that exists and is not itself a playlist. Nothing ties the work to what the file really holds. The .pls reader probably takes NumberOfEntries at face value, and that needs a look. A .m3u with a huge number of lines also goes through whole. I want the reader to return its paths plus a flag saying it stopped at the cap (CForeignEntries with paths and bCut) instead of a bare list, and the cap should be a named constant, kMaxForeignEntries. I am not making a long list a read failure, because then the user loses the files that were fine. So the caller warns that only the first kMaxForeignEntries are added and still adds them. Only a truly unreadable file returns false. Both messages should go through DisplayPath, which means including platform/path_codec.h.

The test should check both edges in one table. The .pls that claims 2147483647 entries but holds one must give exactly one row and no prompt, so the count comes from the actual File lines. A .m3u with kMaxForeignEntries + 1 lines must give exactly kMaxForeignEntries rows and one message that contains the playlist's path. That check probably relies on DisplayPath leaving an ordinary path readable. Each case should clear the playlist first and use a fresh CRecordingPrompt.